A second start of the app is not always recognised as a duplicate. If the library folder is moved aside and another is put at the same path, for example when a backup is restored or a sync tool swaps folders, a new start at that path does not see the running instance. It then opens the same library a second time. Also, a library folder this user can read but not write stops the app from starting at all. The app should still start then, guarded by whatever library lock it can use. Versions that check only the old lock location should keep seeing a running instance.

Today `claim` first takes the runtime lock in `m_folder`. Then, for a non-empty `m_dataFolder`, it makes the folder and opens a single lock inside it, `instance.lock`, keeping it in `m_dataLock`. If that open fails, the whole start is refused. In the wait loop, once the runtime lock is ours, it tries the library lock. `EWOULDBLOCK` means another process holds the library, so it asks that process through the socket named in the lock file. Any other error is refused. If the lock is free, it serves and becomes primary. `serve` then truncates that file and writes the socket path into it.

There are two causes. The lock lives inside the folder, so it belongs to the folder's inode, not its path. If the folder is moved away and another is put in its place, the running instance holds a lock that now sits somewhere else. A new start finds a fresh, unlocked `instance.lock` and thinks it owns the library. The second cause is that `openLock` needs to create or write the file. A library in a folder this user cannot write therefore refuses the start, even though the user only wants to read it.

My fix is to lock by name, beside the folder: `.<name>.lock` in the parent. A lock next to the path stays with the path when the folder is swapped. I keep the inner `instance.lock` as well, because older versions look only there. A new `libraryLockPaths` returns both, and `m_dataLock` becomes a list, `m_dataLocks`. Dropping the inner lock would leave an old and a new version free to share a library. Taking only the inner lock is the current bug. `letGo` has to close every fd in the list, and the header needs the list and the new method in place of the single fd.

Opening a lock gets a fallback. If `openLock` fails with `EACCES`, `EPERM` or `EROFS`, I open the existing file read-only with `O_NOFOLLOW`. `flock` works on a read-only descriptor, so this file can still guard the library. I then require a regular file owned by `geteuid()`. A lock file planted by another user is not ours to trust, and reading a socket name from it would be wrong. A path that cannot be opened at all gets a warning and is skipped, not refused. A read-only library still starts, guarded by whatever locks are left. If both are missing, it runs with no library guard. `makeFolder` still refuses, because a library that does not exist and cannot be made is not a library.

In the loop I try the locks in order and stop at the first that reports `EWOULDBLOCK`. That one is the holder whose socket I ask for. Any other error still refuses, naming the path that failed; this is why I keep the opened paths next to the fds. One subtlety is that a lock taken earlier in the same pass may stay held while a later one blocks. That fd is ours and is released in `letGo`, so I leave it as it is. In `serve`, descriptors opened read-only (checked with `O_ACCMODE` via `F_GETFL`) are skipped. They cannot be written, and a stale name left in them by the owner is the best there is. Every writable lock gets the socket path, so a start that finds either one can reach the primary.

Tests should pin down several cases. With an instance running, rename the library folder away, create a new one at the path, and check that a second start is still secondary and reaches the first. A library folder without write permission should still let the app start as primary. A second start against that same read-only folder should probably still find the first, through whichever lock was writable. Holding only the inner `instance.lock`, the way an older version does, must still block a start. A lock file that is a symlink, or is owned by someone else, must be ignored and must not be asked for a socket.